Reading an International Profile file hands back a null pointer, and the reason only comes through an optional out-parameter. Callers that skip that argument lose the reason entirely. The loader also shows the error to the user itself. Reading a profile file should return its outcome, success or a failure carrying the reason, in one value, and the caller should decide how to present it. The installation tests that read the shipped default profile need to keep working with that shape.

Today `InternationalProfileFromXML::ReadFile` returns a `std::unique_ptr` that is null on failure and writes the parser's reason into an optional `QString*`. `ParseInternationalProfile` turns that reason into a prompt through `doc.Prompt().Error` and returns a bool. The two installation tests that read the default profile from each root work the same way: one passes `&error` and prints it on failure, and the other does not ask for a reason at all. The header now declares `ReadFile` as returning `CResult<std::unique_ptr<...>>`, and the parse path returns `CStatus` or `CFailure` instead of prompting. Both tests therefore have to move to the result value.

For each root, I check the result with `ASSERT_TRUE(read)` and stream `read.Error()` so a failing run still names the reason. I then bind `const auto &profile = *read` so the loops over `profile->items` stay as they are. I bind by reference and do not move out, because the unique_ptr lives inside the result and a reference is enough. The second test now gets the reason too, though it does not print it. `ReadBytes` keeps its out-parameter, so the byte-level tests are unaffected. The other tests that call `ReadFile` already have the same conversion.